When live serves its page with --serve, the page and the JSON show only text about the track on air: artist, song and album. There is no cover art. Streamers who put the page on stream want the cover of the current release next to the title. I want an opt-in --artwork option, valid only with --serve, that looks up cover art for the reported tracks and serves it with the page. For testing or mirrors, the roots of the MusicBrainz and Cover Art Archive services should be configurable with --musicbrainz-url and --coverart-url. Those two must be refused without --artwork.

Today liveOptions reads the table-driven options, calls readLiveValues, and refuses --allow-host and --theme unless --serve is given, with the message "--allow-host and --theme are for --serve". runLive then starts the server through outputs.serve with the hosts and theme. Nothing in LiveOptions describes an art lookup. The server side is gaining ServedArt, the art list in LiveDocuments, and artLookedUp and art on ShownTrack. So the command line needs a way to switch this on and to say where the services live.

I'll add an optional ArtworkServices to LiveOptions, empty by default. That makes "no --artwork" mean no lookups and no "artwork" field in the JSON, so the page and JSON stay as they are for everyone who doesn't opt in. --artwork joins the existing check against --serve, and the message becomes "--allow-host, --theme and --artwork are for --serve". That is simpler than a separate check and keeps one place for serve-only flags. A small readArtworkOptions handles the rest. Without --artwork, either URL option is a command-line error, so a mistyped invocation fails instead of being silently ignored. With it, it emplaces the services and overrides each root only when given. I take the default from ArtworkServices itself, so the defaults stay in one place. The check against --serve runs before this function, so "--artwork" without --serve reports the serve error first.

In runLive, lookups begin only after serve succeeds, through outputs.lookUpArtwork. That still needs writing on the outputs side, along with the option table entries for the three new flags. Tests should pin down four cases. --artwork without --serve is refused with the new message. A URL option without --artwork is refused. The URL overrides land in options.artwork. When --artwork is absent, artwork stays unset.